Several test files each define their own nearly identical temporary-directory helper and file-writing helper, differing only in the directory name prefix. This duplication makes fixes drift between copies. The tests should share one common implementation so cleanup and file-writing behave the same everywhere.

Right now the webview test, the web scheme handler test and the install test each carry a private TempDir struct. It calls mkdtemp on a pattern under the system temp directory, removes the tree with remove_all in its destructor while ignoring errors, and is non-copyable. Two of those files also duplicate writeFile, which creates the parent directories and writes the content in binary mode. The only real difference between the copies is the prefix, "veltrano-webview-", "veltrano-web-" or "veltrano-install-".

I'll move both helpers into a shared support header in a veltrano::testing namespace. Each file then includes it and pulls the names in with using declarations, so the test bodies don't change. The per-file prefix goes away. That only affects the names of scratch directories. mkdtemp can still return a null path that goes unchecked, and the shared version should not keep that behaviour. The header needs to be reachable on the include path of all three test targets, and that build setup still needs a check. The existing tests pin the behaviour, so I'm not adding new ones.